The C++ sources no longer share one layout. Includes are grouped differently from file to file. Long calls wrap at different widths. Some switch statements put each `return` on its own line after the case label while others don't. Table-like initialiser lists are laid out by hand. Every edit drags in incidental whitespace churn, and reviews get noisy. I want the whole tree, tests included, reformatted to one mechanical style that the formatter reproduces exactly, with no change in behaviour, so future diffs show only real edits.

The sources are plainly hand-formatted. In the Database tests, the project headers, gtest, the Qt headers, the Linux and POSIX headers and the standard library headers sit in separate blank-line-separated blocks in an order of their own. Long `OpenRecordset`, `Execute` and `EXPECT_EQ` calls are wrapped wherever the author broke them, and some lines run well past what the rest of the code uses. The Database source does the same with `sqlite3.h` in its own block. Its `bindValue` and `columnValue` switches put each short `return` on a separate line under its case label. The Ricerca code and tests wrap queries and initialiser rows by eye. None of this is wrong, but nothing enforces it, so it drifts.

The cause is simply that there is no agreed formatter configuration, and that is what I want to fix. I could keep tidying by hand, but that is exactly how the inconsistency arose. Picking a formatter style and running it over every file gives one answer that anyone can regenerate. The result I'm aiming for has these features:
- All includes after the quoted project headers merge into one alphabetically sorted block, so gtest lands between `<future>` and `<linux/capability.h>`, and `<sqlite3.h>` falls after `<limits>`.
- Short case labels collapse onto one line with their `return`.
- Trailing comments are aligned.
- Braced initialiser lists are laid out as aligned columns.
- Calls that overflow break after the opening parenthesis or after `=`.

I accept the style's choices even where a hand layout read slightly better. One example is the Cp1252 case table, where the formatter pads columns unevenly because the `char16_t(0xD800)` entry is wider. Another is the NOCASE cases, which get packed several per row. Fighting the tool with exceptions would defeat the point.

The one real risk is include order. Merging the blocks means `<sqlite3.h>` now comes after `<cmath>` and `<limits>`, and gtest now comes after Qt headers in the tests. I need to make sure no header relies on something being included first. Project headers stay first and in the same order in the hunks I'm touching. I also have to confirm the formatter never splits or joins string literals in a way that changes their content. Adjacent literals like the multi-statement `CREATE TABLE` scripts are only re-indented, and their concatenation is unchanged. Formatting does not touch the raw-escaped table names such as `od"d t` either.

What else changes is every other C++ file in the tree, reformatted in the same pass, including the catalogue search code and its tests. The formatter configuration itself also has to live at the project root so editors and CI pick it up. I should probably also check whether a CI step or a pre-commit hook should run the formatter in check mode; otherwise drift will return.

No new test is needed, because behaviour must not change. What must hold is this: the project builds cleanly, and the existing suites still pass unchanged. That covers the Database suite, with its open-error cases, locking, recordset, LIKE, StrConv, Cp1252 and NOCASE tests, and the Ricerca suite. Running the formatter a second time must also produce no further edits, which shows the configuration is stable and the files match it exactly.